The data-log choice and help-document helpers live in the app layer, yet they are only presentation logic: they turn a user's choice into a log path and format, or a tally into display text. The GUI reaches into app for them. They should sit with the presentation code, under that namespace, so the layers stay clear.

Right now SbsPage::ShowPageState builds the log tally label by calling app::LogTallyText with view.log_tally.lines and lines_with_unread. MainWindow calls app::ChooseDataLog, app::FindHelpDocument, app::UserGuidePlaces and app::HelpDocument. These are text and choice helpers for the views, not application services. I am moving data_log_choice and help_document into presentation and renaming their namespace to match. I am not leaving forwarding headers in app, because forwarders would keep the wrong dependency alive.

In this file the work is only the include path and the qualifier on LogTallyText. The longer call is wrapped to fit the line limit. The behaviour stays the same: the label is visible only while logging, and it turns red when any line has unread values. The build files probably need the sources moved into the presentation target, and any other callers need a look. The existing tests for LogTallyText, ChooseDataLog and FindHelpDocument should move along and still pin the same outputs under the new namespace.